Error messages for durations like "5 s" misquote what the user typed: "12ms" is reported as "12m s", and the unit appears lowercased. A word that isn't a number also swallows the following word as its unit. Errors should quote the input as written and consume only what belongs to the time.

Today ParseSeconds takes one word. If it is longer than one character and ends in 's' or 'S', it strips that letter. Otherwise it always takes the next word as the unit and lowercases it. Only then does it try ParseNumber. Because of that order, a non-number such as "abc" or a lone "s" still eats the following word. The error is also built from the altered pieces: the stripped number plus the lowercased unit. So "12ms" comes back as "12m s", and "5 X" comes back as "5 x".

I plan to keep the word exactly as written and use that copy in every message. I will only take a separate unit word after the number has parsed. If that unit isn't "s" (compared case-insensitively), the message quotes the written number and the unit as typed. A final ParseNumber check covers the suffixed form and the non-numeric case, and there the message quotes just the written word. In the separate-unit path the number gets parsed twice, which is harmless.

Tests should check four things. "12ms" is rejected with "12ms" quoted. "5 S" and "5s" are accepted. "abc def" reports only "abc" and leaves "def" unconsumed. "5 X" quotes "5 X" with its original case.